When a picture list names many files that are missing, or that point outside the list's folder, importing it shows one error box per bad line. Each box has to be dismissed by hand, so a large stale list turns an import into a long series of clicks. The user should still hear about the first few missing files by name. The rest should be summed up in a single closing message with a count. Good lines should still be imported as before.

Right now ImportPictureList goes through each parsed item. An item that classifies as OutsideFolder, or whose path does not exist in ports_.files, gets a modal "File not found to import: " prompt on the spot. Nothing limits how many of these appear. A list of thousands of dead entries means thousands of OK clicks. The missing check comes before the NotAPicture check, so a missing name with a bad extension is reported as missing, not as the wrong type. I am keeping that order.

I'll count the not-found lines in a local counter. While the count is within a fixed limit, I show the prompt with the path, the same as today. Past the limit I only count. After the loop, if the count went over the limit, I show one error that says how many more lines could not be imported. I'll use 10 and keep it in a named constant in an anonymous namespace, so the per-line check and the closing message agree on it. I'm not touching the NotAPicture prompts. They aren't "not found" lines, and they stay one per line. There is an early return when closed_ is set. With that return, the summary is skipped if the form closes mid-import, which is fine.

The test should put a missing .txt first, then twelve missing .bmp files, then a good picture. I expect eleven prompts. The first is gone.txt as not found, the tenth names lost9.bmp, and the last reads "3 more lines could not be imported." The good picture must still be added with its stretch mode.